Resampling has no test for extreme shrinking, where one target pixel's kernel is far wider than the whole source. In that case the single output pixel should be the plain mean of every source pixel. We want this covered so the edge handling and weight normalisation cannot silently break.

The existing check that comes closest is FlatPictureStaysExactlyFlatAtAnyScale. A flat picture cannot tell which source pixels were weighted, or how heavily. Any bad clamping of taps at the borders would still pass, and so would weights that favour one end, as long as they sum correctly. I want a source whose mean differs from each of its parts. A 64×1 row works: left half black, right half 0xC8C8C8, so the expected mean is 100 per channel.

The horizontal axis gets a tiny scale, 1e-6, and an offset of 0.5 - 32e-6. I take the offset to place the one target pixel's footprint over the source, but the exact mapping convention probably needs a check. The vertical axis is identity. I allow a tolerance of 2 because the kernels work in fixed point and rounding is expected. I check bytes 0 and 2 so that more than one channel is exercised.